When a wave file is opened in place, its buffer's frames are the file on disk. Running an effect such as Amplify on that document writes straight into the user's original file, so the recording changes before the user has saved anything, and Undo or closing without saving cannot bring it back. An effect should instead work on a private copy in memory or a temporary file. The document should then point at that copy, the in-place buffer should be released, and the file on disk should stay byte-for-byte as it was until the user saves.

Today `LoadWaveFile` can return a buffer whose `WaveBufferStorage` is `StorageKind::InPlace`. In that case `WriteFramesAt` on it probably writes through to the file itself. `OnCommand` looks up the handler for a command such as `CMD_AMPLIFY` and runs it against `currentDocument()->buffer` as it is. Nothing in that path checks where the buffer's frames live, so an effect edits the user's file directly.

I want the copy to happen before the effect runs, not when the effect first writes. Copy-on-write inside `WriteFramesAt` looks tempting, but it would have to change which buffer the document owns in the middle of the handler's work, under a buffer number the handler already holds. Making each effect copy its own input would spread the same code across every effect and would be easy to forget in new ones. So I plan to make the step part of command dispatch. For effect commands, if the current document's buffer is in place, dispatch copies it into memory or a temp file and stores the new buffer number in the document. It frees the in-place record and only then calls the handler. Handlers plugged in with `SetCommandHandler` then get the protection for free, and the test relies on that.

There are edge cases. The copy has to keep the full frame count and the exact sample bytes, not only the selection, because the effect may touch any frame. If the copy cannot be made, dispatch should leave the document on its original buffer and not run the effect. What the user sees in that case still needs a look. Buffers that are already `Memory` or `TempFile` must pass through untouched, so that effects on them do not pay for a copy.

The test harness needs tightening as well. `inRecorder` currently starts the program and runs until idle without checking that the body came back to the end of `winMain`. If dispatch ends up in a modal loop or a message box, the test could still pass quietly. I will hold a `px::testing::ModalScript` for the whole run so that any box or dialog fails the test. I will also set a `finished` flag after the cleanup in `winMain` and expect it after `runUntilIdle`.

The new test builds a 16-frame 8-bit mono RIFF file by hand, with samples 128 plus the index, and writes it under `C/SND/A.WAV`. It loads the file and asserts that the buffer is in place, then attaches the buffer to a new wave document. It plugs in an effect that records the storage kind it sees and overwrites the first 4 frames with 255. After `OnCommand`, the document's buffer must be a different buffer that is not in place. The old buffer must report `Free`, and the new one must still hold 16 frames. Frame 0 must read 255 and frame 4 must still read 128 + 4.

Outside the recorder, the storage the effect saw must be `Memory` or `TempFile`. The file's bytes on the host must equal the original string exactly. That last check is the one that matters most to users. I also need to include the headers for the RIFF store, the modal script, and the standard file streams.